The test-support helpers name their private members with a trailing underscore: path_, name_, saved_, file_, dir_ and saved_level_. The test fixtures that use them follow the same pattern, for example dir_, env_, command_ and log_. This suffix style does not match the plain member names the rest of the test code is meant to use. I want these members renamed to suffix-free names across the helpers and their fixtures, with no change in behaviour, so the test code reads consistently.

The scoped helpers in this support file hold their state in underscore-suffixed members. ScopedTempDir keeps its directory in path_. It creates the directory in the constructor and removes it with an error_code in the destructor, so removal never throws. ScopedEnv saves the old value in saved_ and puts it back on destruction. ScopedLogCapture owns a dir_, points the log at file_, and restores saved_level_. I am dropping the suffix everywhere. The one clash is that ScopedTempDir already has a public accessor called path(), and a member named path would collide with it. That member becomes root. In ScopedEnv, name is already the constructor parameter, so that member becomes variable. The others simply lose the underscore: saved, file, dir, saved_level.

Initialization order is the thing to watch. ScopedEnv initializes saved from GetEnv(variable) after moving the parameter into variable. This depends on variable being declared before saved, and the header keeps that order. ScopedLogCapture builds file from dir.File(...), so dir has to be declared before file. It is. In the header, the inline accessors path() and File() must switch to root as well.

The fixtures in the host-program, global-config and location tests are renamed in the same way. The location fixture initializes config from dir.File(...) in its member initializer, so dir must still come first in that class. Its members variable, log and command keep their declaration order. Because this is purely a rename, the existing tests are the check. They should compile and pass unchanged, with the same temp-directory cleanup, environment restore and log capture. Any other users of the old member names will probably need a grep.